In the standalone app, the English and French help guides do not name the menu entry that opens the audio settings. The getting-started section should tell users to use the menu's "Audio settings..." entry. It should also mention Options. The closing list of what the MENU button offers should include that entry too. Otherwise users can't find where to choose their audio device. A test should keep both guides in line.

The guides come from HelpTexts::getEnglishGuide and getFrenchGuide. The menu built by MainMenu::create(true) puts the audio settings on top in the standalone. The guides need to say so in two places in each language: the getting-started section, where the reader learns how to open audio settings, and the closing part after the last "MENU", which lists what the MENU button gives. I am editing the text in HelpTexts. The French guide keeps the entry's label "Audio settings..." untranslated, since that is the label the menu actually shows. Both guides should still mention Options, probably for the standalone window's own settings button. I still need to check how the current guides describe it.

The test loops over both languages with a small case table. It cuts out the getting-started section from its heading up to the next heading, "2. THE PEDAL (LEFT)" or the French "2. LA PÉDALE (À GAUCHE)". That French heading needs fromUTF8. The test checks that the section contains "Audio settings..." and "Options". It then takes the text from the last "MENU" onward and checks for "Audio settings..." there too. On failure it prints that text, because finding the wrong last "MENU" is the likely mistake. It uses ScopedTestHome so the guides' filled-in paths stay stable. Every check carries the language name so a failure says which guide broke.